The plugin's host-interface header now uses the host's own type names: LWPanelID, LWRasterID, LWControl, LWPanelFuncs and the rest. The event-router test file still declares its recording handler and its fake panel handle with the old PanelID name, so it no longer compiles against that header. It needs to build again and keep testing the routing behaviour it covers.

In this test file the templated record_event handler takes a PanelID as its first parameter. The Router fixture holds a PanelID panel made by reinterpret_cast from a fixed integer. Elsewhere, the area event declarations such as field_area_event and strip_area_event now take an LWPanelID, and the service helpers use LWPanelFuncs and LWControl. The old PanelID name is probably gone from the header. If so, this file fails to compile, and its handler would no longer match the area event callback signature.

I will only rename the type, in both places. I will not keep a compatibility alias for PanelID: that would hide code that still uses the old name, and the rest of the project is moving to the host's names. The handler's other parameters stay as they are: void*, int flags, lx, ly and the int32_t* previous array. They still match the updated event declarations. The tests' checks stay the same too: the recorded area, flags, coordinates and previous values, and the redraw result passed back. Other test files may still use the old names and need a look.